The DNS name code and its neighbouring encoder and record-building files are formatted inconsistently. Some switch cases are packed several to a line, and early-return checks wrap at different widths. The formatting should follow one consistent style so reviews and diffs stay readable, with no change in behaviour.

In the name file, needs_escape stacks nine case labels on one line, with return true and return false on separate lines. In Name::from_text, the 255-byte name-length check wraps its return onto a second line even though it fits on one. The encoder has the opposite pattern. It crams several statements into single-line cases for U16, U32, Addr16 and End, and its long error returns run past the width that other lines keep to. I want each case label on its own line. Short single-statement bodies should sit next to their label, while multi-statement bodies get their own lines. An if whose return fits the column limit stays on one line, and one that does not fits gets broken.

This is whitespace only. Every comparison, bound and error message stays exactly as it is, including "name longer than 255 bytes" and the label limit against wire::kMaxLabel. I am reflowing the related files to the same rules so the style stays uniform, and not only this one. No new test is needed. The existing name-parsing and encoding tests should pass unchanged, and that pins down that behaviour is the same.